When the photo picker sheet appears, QML has no way to tell whether it should open the system file chooser. Under headless runs or screenshot capture, nobody can answer that dialog, so the flow stalls. The sheet should open the chooser only where someone can respond to it. In other places it should let the caller choose a file directly. Tests also need a way to force either behaviour.

Today PhotoPickerSheet exposes picturesFolder and choose(), but nothing that tells QML whether popping a native file dialog is sensible. I'll add a static, CONSTANT property that QML can read when the sheet appears. By default it is derived from QGuiApplication::platformName(): true unless the platform is "offscreen", which is probably how headless and screenshot runs start. Matching on the platform name is simpler than threading a flag through every launcher, and it needs no per-instance state, so a static is enough.

A screenshot or test harness may want the opposite of the default. Two cases I can see are driving the chooser logic on offscreen, or forcing it off on a real display. For that I'll keep a file-scope std::optional<bool> that a static setter fills in, and the getter returns it when it is set. Because the property is CONSTANT, the override has to be set before QML reads it. The QML side still needs a look so it gates the dialog on this property. A test should pin three things: the offscreen default is false, and the setter wins in both directions.